Building the render info for the cylinder effect always reports success, even when the host refuses a call along the way: a parameter check-out, the control layer's transform, the composition or its item, the camera, a light, or memory for a light record. The frame then renders from half-read or default values, and nobody learns why. ConstructRenderInfo should report the first failure it meets, so the render can be refused with a real error code. Every step must still run so the render info stays fully defined.

Today ConstructRenderInfo calls placeSurface and placeCameraAndLights, both void, and returns PF_Err_NONE. Each AEO wrapper (Interface, Layer, Item, Composition, the camera, LightLayer) and each ATParameter records its own error, but none of those records reaches the result. In placeByControlLayer a failing layer sets pl.drawable to false and returns quietly. In the light loop a failed aligned_new, a failed resize of info.lights, or a false from readLight simply leaves the light out. The comment on the camera says a camera the host cannot describe is replaced by the default one. The result is a frame that looks plausible but is built from defaults.

I do not want to return at the first failure. placeSurface's undrawable branch exists so that every field is defined even when nothing is drawn, and SmartRender goes on to use info. So both steps keep running, and I only collect the first error. OR-ing codes together, as SmartRender does now with e | err, gives a number that names no real error. I use a small first-error collector, AEO::FirstError. It takes either a raw PF_Err or a wrapper and keeps only the first non-zero value. placeSurface, placeByControlLayer and placeCameraAndLights return PF_Err, and ConstructRenderInfo takes each result in order.

Order matters because only the first error survives. In placeByControlLayer I take the interface after the layer's transform is read. If the layer fails, I take its error and return it together with the undrawable placement. After that come the source item, then layer, comp and compItem once the last call on them is made. In placeSurface I take p.firstErr() before handing off to the control layer, so an earlier check-out failure wins over anything the layer reports. I take it again afterwards to cover placeByParameters and later reads. placeCameraAndLights takes iface, effectLayer, comp and compItem up front, the camera after its reads, and comp again after GetDefaultCameraDistanceToImagePlane. It ends with p.firstErr().

The light loop needs care. Its early continues skip the error check on the layer, so I compute presence and the light test as booleans instead. I take comp and the layer on every pass, then continue. A readLight failure takes the light's error before the record is freed. A failed allocation or failed growth of info.lights becomes PF_Err_OUT_OF_MEMORY instead of a silent drop, and the record is still freed on growth failure. After the loop I take comp once more, so that a failed layer count is reported even when no layer was visited. The camera comment changes too: a camera the host cannot describe now fails the render instead of quietly rendering through a default.

Around this, SmartRender already only calls ConstructRenderInfo when err is clear. It should move from OR-ing to the same first-error rule, with the texture and reflection check-outs taken in order. A reflection check-out failure should count whether or not a map is chosen. The changed-parameter handler and the sampling helpers follow the same pattern, and the wrappers that build from a lambda probably need a look so their errors are recorded too.

A test should inject a refusal at each host call and parameter check-out in turn. It should check that ConstructRenderInfo returns exactly that code, and that a later refusal does not replace an earlier one. It should also check that info stays fully defined, with identity pose and zero semi-axes when the control layer fails. Allocation failure in the light loop should surface as PF_Err_OUT_OF_MEMORY with no leaked record. When nothing is refused, the result should still be PF_Err_NONE.